Reading a register back through a pending load returns what the load wrote, as raw bytes in place of the board's value. It takes no account of how the runtime would convert that value. A read the board would refuse can succeed, and a number written as a double can come back in the wrong form. Tables can also mix in writes that the register's form would reject. Read-back should match what the runtime would really hand back after the load, so that previews and checks built on it can be trusted.

Today `read` looks up the write with `lastScalarWrite(id, index)` and hands it to `readScalar`, which returns an int status. `overlayElements` patches table entries over the board's answer without looking at the index or at how the register stores values. Neither path asks the board whether the read itself is allowed. Neither asks what form the register takes: numbers, text or a table. So the overlay can show writes that the runtime would refuse to convert for that register.

I plan to ask the board first and pass its refusal on unchanged. Only when it answers do I overlay, and then only the writes that fit the register's form. The lookup becomes `lastWriteReadAs(id, index, type)`, so the read type decides which write counts. `readScalar` turns void because the board's status is the one that matters. `overlayElements` takes the index and becomes non-const, since it may have to look up the number form. For that form I add `designRegisterNumberForm` on the host, which by default returns `NumberForm::Unknown` because the runtime's catalogue does not say. `numberFormOf` falls back to the bit width, and the flag for a write made as a double probably breaks ties. I cache the results in `numberForms`, just as `bitWidths` is cached, so the host is asked only once per register.

Tests should check that a read the board refuses stays refused even when a write is pending. A double written to an integer register should come back converted by its bit width. Writes of a mismatched kind should be dropped from the overlay. An indexed table read should only pick up writes at that index.